Reading a settings text writes its characters into the register image through two separate paths. One writes pattern positions character by character, and the other goes through each setting's own store. These differ from the single way every other change of settings is written. The settings text should write all-or-nothing, the same way those other changes do, so every change follows one rule.

Right now SettingsText::Read fills its working copy, image, in two ways. For a pattern entry it loops over the positions in entry->second and assigns image[reg][pos] = upper.at(pos) one character at a time. For a named setting it calls setting->Store(chars, &image). Both bypass the shared write that Register::Write now delegates to, RegisterEdit::Write. That shared write takes a list of RegisterSpots and a string of characters and applies them all or nothing. ConfigPage and EinzelnesRegister already go through it.

I will build the spot list and character string for the pattern case and hand both to RegisterEdit::Write(&image, spots, chars). For settings I will pass setting->spots and chars in the same way. No edit record is needed here, since the text is only read. I still need to check that setting->spots has the same order as chars. A test should pin that a read pattern line and a read setting produce the same image as before.